Rows marked for cut, copy or delete in the row view look the same as a row that is only pressed. Users cannot tell at a glance which rows an edit operation will act on. Marked rows need a look of their own, distinct from the pressed state.

Today paintRow draws the icon button with CE_PushButton and the value part with CE_PushButtonBevel, and each takes its style state from stateFor. A marked row probably gets the same sunken appearance as a pressed one, so the two cases look alike. The marked flag is already known while painting the row. My plan is to lay a translucent orange tint, QColor(255, 170, 0, 70), over each button after the style draws it. The rect is inset by 2 px on each side so the style's frame stays visible. I prefer this to a new style state because QStyle has no suitable one, and the look would then depend on the platform style.

The value rect may be null. The function already returns before the value button in that case, so only the icon button gets tinted. The tint goes on the value bevel before the text is drawn, so the text stays fully readable and still shifts by one pixel when the button is sunken. A marked row that is also pressed should show both effects. A test should render a marked row and an unmarked row and check that their pixels differ inside the inset rect, for the icon and for the value.